When a class plays Millionaire together, asking the audience still uses either the computer's random draw or a show of hands in the room. The audience lifeline should show the class's own votes on the question while the class is playing.

Today MillionaireGame::surveyByComputer() only reflects the run setting. takeSurvey() always plays the ding and then draws shares with TakeSurvey from the correct box, the visible boxes and the shared random source. The game has no means of learning that a class is connected and has voted. I don't want the game header to depend on the class game panel, which is loaded from a separate module. So I'll give MillionaireGame a std::function hook, classAudience, that returns an optional SurveyShares. The application sets the hook, and it returns nothing when no class game is open.

When the hook is set, the survey counts as done by the computer, so nobody is asked to count hands. If the hook returns no value, for example because the class game has been closed, takeSurvey() falls back to the normal draw. The ding still plays either way, and m_shares stores the class's shares so they can be drawn later. A test should check both paths: with the hook returning shares, takeSurvey() gives exactly those shares, and with it returning nullopt, the usual draw is used.